When a file is extracted from a raw image and its data lies in a sector whose own error check fails, the data is written out as it is stored and nothing is said. The user gets a file that may be corrupt with no hint that anything was wrong. Damage found at open is already reported, once. Damage met only while reading a file's data should be reported too, by the extraction that reads it. It should say how many sectors are damaged and which is the first. Reopening the image with another choice of names must still add no further message.

Today TellWhatTheOpenMet reports what an open survived, a damaged tree and raw sectors whose checks failed, in one warning. ReloadWithChoice does not repeat that warning. ExtractImageRecord, though, only reports failures and names, dates or permissions it could not keep. If the sector source quietly hands back a damaged sector's bytes while ExtractEntries or the UDF path reads file data, the user hears nothing. The sector source already counts damaged sectors through GetDamagedSectors and reports the first one. That is what the open-time message draws on.

I plan to read that count from the active sector source before extracting and again after. The source is udfSectors_.Sectors() when showsUdf_ is set, otherwise edit_->GetSector(). If the count grew, the extraction met damage. A before-and-after comparison keeps damage already told at open, such as a damaged root, from being told again by every extraction. When the count did grow, the message reuses DescribeDamagedSectors, so it reads the same way as the open warning. It should fit each existing outcome but the single-failure one. When the extraction is otherwise clean it says "Everything was extracted, but" followed by the description. It is appended after a blank line to the unkept-names warning or to the failure list. The source can be null, so I guard that and treat it as zero. While here, TellWhatTheOpenMet should use kProgramCaption and not a literal caption.

The count is cumulative, so the message reports the total damaged sectors and the lowest one, not only those this extraction touched. With a damaged root read at open and a damaged data sector read now, it says 2 sectors, first the lower of the two. That is probably acceptable, since it matches what the sector source tracks.

The existing test should grow to pin this down. It should corrupt both the root sector's error detection code and the one in the sector holding "small file", which it finds by searching the image bytes. It should check that reloading with Iso and then Automatic still leaves one message. Extracting small.txt should succeed and write 11 bytes as stored. A second message should then appear, starting with "Everything was extracted, but 2 sectors are damaged, the first sector" followed by the lower sector number.